Every property setter on the picture progress bar, and on the command button and text box controls, is written out by hand as the same few lines: assign the field, sometimes repaint, then raise the property-changed notification. The copies have drifted; some repaint and some do not, and the boilerplate hides what is special. I want each simple setter reduced to a clear one-line statement of its behaviour. Every setter must still store its value and report the same property name as today, with "Picture" and "Image" still reported separately.

In the progress bar source, setUseCustomCaption, setShowLabel, setBorderColor, setBackColor, setBackStyle, setPicture, setImage and setToolTipText each assign a member and call Report with the property name. Some also call update() and some do not: ShowLabel, BorderColor, BackColor, BackStyle, Picture and Image repaint, but UseCustomCaption and ToolTipText do not. setShowBorder and setFont differ. They call Redraw(), and setFont also calls SetLabelText(m_labelText) so the label is measured again with the new font. The command button and text box repeat the same pattern many times, so this is one duplication across several controls.

I plan to define these setters inline in the class declarations. The plain assign-and-notify cases go through a shared store(member, value, name) helper. Setters with side effects keep those steps in the body and then call report(name). So setShowBorder keeps Redraw(), setFont keeps SetLabelText and Redraw(), and the text box setters keep forwarding to m_text1. I am not writing a generic macro or a table of properties. The odd setters need custom steps in a fixed order, and plain inline bodies keep each one readable. I still need to check where store and report are declared and how report relates to the existing Report. The open question is whether store repaints. If it does, UseCustomCaption and ToolTipText now trigger a repaint they never did, which is harmless. If it does not, the setters that used update() lose their repaint, which is a real regression. I must settle that before relying on it.

The progress bar's out-of-line definitions go, as do the command button and text box definitions. The matching declarations in the button header need the same treatment. setPicture and setImage share m_picture but must keep reporting different names. Tests should check that each setter stores its value, reports exactly its own property name, repaints when it did before, and that setFont re-lays out the label.